In the pines path room, the two snowmen are plain: one with a green scarf, one with a violet scarf. They are meant to read as comic characters, and at present nothing about them is funny. Give each a visual gag, a tin bucket worn askew on the smaller one and sunglasses on the larger one, drawn in the room's existing pixel-art style.

room_pines_path draws the first snowman at (48, 132) at scale 0.62 and the second at (162, 172) at scale 0.8. The snowman helper only offers neckwear, two boolean flags and a colour, so I can't ask it for headwear. I could add a hat option to snowman itself, but these are one-off gags for this room. Drawing them right after each snowman call keeps the helper unchanged for every other room that uses it. For the bucket I paint a small separate Canvas L with a tilted quad. It gets a metal hgrad fill, a thick rim line, a highlight line and an ink outline. Then I blit it onto the head, so the outline wraps only the bucket and not the scene.

The sunglasses are two small ink rects with a bridge hline and a sky4 glint pixel in each lens. They go straight onto c, since they are flat shapes. The coordinates are hand-placed against each head's position at its scale. They need a visual check: the bucket should sit askew on the top of the small head, and the lenses should cover the eyes of the big head rather than float beside them. The blits must also come before the later pines, so the foreground trees still overlap correctly. Any test here is probably a rendered-image comparison that has to be regenerated.